In FinishedTab::refreshTasks, the local list of selected rows is called `rows`, which reads as a row count and probably shadows or clashes with another name nearby. Give it a clearer, distinct name. Selection and scrolling behaviour when the list is refreshed must not change.

When `shown` equals `m_shown`, refreshTasks reads the table's selected rows into a local called `rows`. `selected` becomes the last selected row's index, or 0 if nothing is selected. In that empty case it selects row 0 with ClearAndSelect | Rows and leaves the view where it is. The name `rows` is vague next to code that deals with row numbers and counts. It probably also shadows another `rows` elsewhere in the function or class, which would trigger shadow warnings. I still need to check the rest of the function to confirm that.

I'll rename the local to `chosen`, since it holds the user's current selection. I'll update all three uses: the isEmpty check when setting `selected`, the constLast().row() call, and the isEmpty check that guards the fallback select. Nothing else changes. The comparison, the fallback to row 0 and the selection flags stay as they are. No other file needs touching, because the variable is local. Existing tests should pass unchanged. They should pin down two cases: an empty selection becomes row 0 after a refresh, and an existing selection keeps its last row.